Loading a level where one game object has two collision shapes (say a Circle and an OBB on the same Body) corrupts memory. Both shapes attach to the body. When the objects are destroyed, the body unlinks only one of them, so the other shape keeps the freed body's address and reads it during teardown. Such an object should load and destroy cleanly. The first shape should stay the body's collision shape. The extra shape should stay on the object so saving the level keeps it, but it should not take part in collision. The log should warn about the object by name.

Right now BasicShape::Initialize finds the owner's Body, stores it in mBody, and sets mBody->mShape to itself. It does this with no check, so a second shape on the same object takes over the body's shape slot and also keeps a pointer to the body. A body tracks one shape and only unlinks that one when it goes. The other shape is left holding a dangling mBody, and destroying all objects probably reads freed memory through it. Which shape wins also depends on component initialization order, and that is fragile.

My fix is in Initialize. If the body already has a shape and that shape is not this one, I log a warning naming the object and leave this shape with a null mBody, so it never links to the body. I could instead reject the component at load time or delete it. That would drop data when the level is saved again, and it would mean changing the loader's component handling. Keeping the shape inert keeps the fix small and leaves the level file intact. The `mBody->mShape != this` test matters because Initialize may run twice on the same shape, and that repeat must not count as a second shape. Any code that reads a shape's mBody probably already handles null, since objects without a body exist, but I still need to check that the update and picking paths do.

The test loads a level whose object has a Body, then a Circle, then an OBB. It should check that the body's mShape is the circle and the box's mBody is null. It should also check that the log contains "Object \"Ball\" has a second collision shape" and that DestroyAllObjects runs cleanly and removes the object. The test needs the physics test support for a factory and physics setup.